Dragging a vertex in the editor currently invalidates the whole world index on every mouse move, so every step of a drag costs a full rebuild. A moved vertex should cost only what its own sectors cost. Drawing and lookups must stay exactly as they would after a full rebuild.

Today the editor's mouse_move writes the new position into the selected vertex and calls world_changed, which only bumps the revision. The next lookup or frame then remakes the whole index. For a drag that is wasteful, because only the sectors that have an edge at that vertex can have moved. I want a call, world_vertex_moved, that patches just those sectors. The index has to know which sectors use each vertex, so I keep a per-vertex users table. Each sector also has to remember the cells it is filed in, so that it can be unfiled. I treat the moved vertex like a lost vertex until the next rebuild.

This culling test currently moves vertex 10*31+10 once and calls world_changed. I change it to drag that vertex through several x positions: 10.4, 11.3, 13.0 and back to 10.2. After each step it calls the new function and checks that the frame matches a full redraw. Going out and coming back tests that stale cell filings are cleared and that none are left behind.